Several source and test files around data backup and restore are not laid out the way the project's formatter would lay them out. Lines are overlong or wrapped by hand, and call arguments are indented inconsistently. Bring them back to the agreed layout so format checks pass and later diffs stay clean, with no change in behaviour.

In Datenpruefung::Reste the call to Problem starts its string argument on the same line as the opening parenthesis. The continuation lines are then aligned under that argument, which is not what the formatter produces for a long concatenated message. The other files touched alongside this one show the same pattern: thrown MessageExceptions, MessageBox calls, long assignments and EXPECT_EQ lines either exceed the column limit or are wrapped by hand. The cure is purely mechanical. I break after the opening parenthesis and indent the argument block by four spaces, which is what the formatter emits, rather than hand-tuning alignment that would drift again.

The message text, its concatenation order and the "_w" suffixes in Reste must stay exactly as they are. Only whitespace moves, and the continue statement and the following branch are untouched. There is nothing new to test. The existing tests should still pass, and a run of the format check should report these files as clean.